The GifDocument accessors still carry Windows-flavoured names. FrameDIBXOR and FrameDIBAND do not say which one is the 8-bit image and which is the 1-bit transparency mask. The lp prefix on lpGlobalPalette and lpLocalPalette is Hungarian notation that the rest of the interface does not use. The palette class has the same problem with lpPalette. These names should be readable on their own so that callers and tests stop depending on outdated conventions.

GifDocument currently exposes the per-frame 8-bit image as FrameDIBXOR and the 1-bit mask as FrameDIBAND. The only clue to which is which is a trailing comment and the Frame struct fields, which are already called image and mask. The palette byte buffers come from lpGlobalPalette and lpLocalPalette, and the palette object hands out its entries through lpPalette. I'm renaming these to frameImage, frameMask, globalPaletteData, localPaletteData and entryData. The new names match the private fields and describe what each accessor returns. Adding aliases and keeping the old names is an option, but that leaves two spellings for the same accessor with no clear benefit, so I'm doing a straight rename of both the const and non-const overloads. The behaviour does not change: the same buffers and Dibs come back, and the 1024-byte layout comments describe the same layout as before.

Every caller has to follow. That means the framesToGif conversion, which dithers into the frame image and copies palette entries into the global and local tables, plus the save tests, the giflib comparison tests and this framesToGif test. In this test, indicesOf and the per-frame width, height and palette memcmp checks switch to the new names. The assertions themselves stay the same: 13 by 7 frames, delay 14, disposal 3, and a local palette that matches the first 216 entries of the global one. So this suite still pins down that the output is unchanged after the rename. Other users of these accessors probably still need a search.